When an old database is imported and replaces the current one, nothing in the change log records that this happened, which legacy file it came from, or whether the file can be identified afterwards. The replacement should be logged as the "导入旧数据" operation, naming the source file.

Today the Source constructor receives the legacy file's path but keeps only the table list and the opened file, so the path is lost once construction finishes. replaceCurrent snapshots the current database, fills a converted copy, and calls restore::run(converted, database::filePath()) with no description of what is being restored. The change log can now record an operation with a name, a file whose SHA-256 is taken, an optional safety copy and the tables involved. To use it, restore needs to be told what it is doing and where the data came from.

My plan is for Source to store the path in m_path and expose it through path(). replaceCurrent then passes the explicit wait of 5000 and an operation tuple, {"导入旧数据", source.path()}. The file to name is the legacy source, not the converted temporary, because that is what a maintainer would later want to identify. I still need to check how restore::run fills the rest of the operation, in particular the safety copy and the table list. A test should confirm that an import leaves a change-log row carrying that name and the source file's path and hash.